The real-store tests hard-code the two store modules, larchstore.so and cedarstore.so. They silently skip any that happen to be missing, so a build that drops or adds a store goes untested without anyone noticing. The tests should instead cover exactly the stores this build produces, and fail loudly when a built store is not there.

Right now SetUpTestSuite in RealStores loops over the literal names "larchstore.so" and "cedarstore.so". It copies a module into the temporary program folder only if it exists under kBin, then has the PluginHost load whatever landed there. There are two problems with that. A store the build is supposed to make can vanish and the suite still passes with fewer formats. And a new store is never exercised until someone remembers to edit this list, along with the similar lists in the other test files.

I'll take the build's own list of stores from built_plugins.h, in the form of kBuiltStores, and copy every entry's file unconditionally. If a module is missing, fs::copy_file then throws and the suite fails, which is what I want. I'm not keeping the exists check, because it would bring back the silent skip. The other suites (ConvertCommand, EditorOnStore, StoreFolderLock, WriteBackOnStore, EndToEnd) should switch to the same source so that their parameters follow the build. A check worth adding is that the loaded format count equals the size of kBuiltStores.